Non-GET requests sent through the HTTP client can silently reach the server twice. When the connection drops after a POST body has gone out but before any answer arrives, Qt's network layer quietly resends the request. For something like invoice registration, that means the same invoice can be recorded twice without anyone knowing. A request with a body should be delivered at most once. If the connection is lost before the answer, the caller should get a visible connection-reset failure, the same as other closed-connection errors, so it can decide what to do.

Today `TQVHttpClient::send` builds a `QNetworkRequest` and, for any verb other than GET, calls `sendCustomRequest` with the payload as a `QByteArray`. Qt can always rewind an in-memory byte array. When the peer closes the connection before replying, the HTTP backend is free to reconnect and replay the whole request without telling us. That is fine for GET. For a POST it means a duplicate side effect on the server, and our loop never learns it happened: it sees one reply, and the hop logic, timeout and logging all work as if a single request was sent.

My fix is to hand Qt a body it cannot rewind. I'll write a small sequential `QIODevice` that wraps the bytes, opens read-only, returns false from `reset()` and reports itself as sequential. Once it has been read, Qt has nothing to resend. It should then fail the reply with `ContentReSendError` instead of retrying. Two settings go with it. I set `ContentLengthHeader` explicitly, because Qt cannot learn the length from a sequential device by itself. I set `DoNotBufferUploadDataAttribute`, because otherwise Qt may copy the device into its own buffer, which brings back the ability to rewind and so the silent retry. The device's lifetime has to cover the reply's, so I hold it in a `unique_ptr` declared before the reply in the same loop iteration. Because of that ordering, the reply is destroyed first. I could have tried to detect a retry after the fact, or moved idempotency into a server-side key, but the server contract is not ours to change, and refusing the rewind is the only thing that stops the second send at the source.

Since the error now shows up as `ContentReSendError`, `socketErrorNumber` has to map it to `ECONNRESET` next to `RemoteHostClosedError`. Callers then see the usual connection-reset failure instead of an unknown error. `readData` needs to clamp to what remains so it returns 0 at the end. `bytesAvailable` should add the base class's buffered count, per the sequential-device convention. An empty payload should still work: size 0, a zero-length read, Content-Length 0. Redirect hops create a fresh device from `payload` on each pass, so a 307/308 resend is our own deliberate request, not Qt's implicit one. GET keeps the plain `get` path.

A test should stand up a local server that accepts a POST, reads the body and then closes the socket without answering. It should check that the server saw the request exactly once and that the client reports the `ECONNRESET` failure. A second case should check that a normal POST still arrives with the right Content-Length and body.